The weak fallback for Calib_ReprojectPoints in this stub file only fills U and V with -1.0f. If it is linked in, calibration quietly returns placeholder reprojection results. The outcome I want is for the real reprojection implementation to be the one used, with no dummy fallback left that can shadow or stand in for it.

The file holds weak default definitions of calibration entry points. BlockCalib4_RunHand and BlockCalib6_RunAuto return 17 only for a specific CalibLayoutCode and 0 otherwise. Calib_ReprojectPoints is another weak stub. It ignores every input matrix and the float parameters. It returns early when cols or rows is below 1 or when U or V is null. Otherwise it writes -1.0f into all cols*rows entries of both output matrices. The real reprojection now probably lives in a proper translation unit. Keeping the weak stub only hides link problems: if the strong symbol is dropped or renamed, the build still succeeds and every point comes back as -1.

I will delete that stub outright rather than change its output, so a missing implementation fails at link time. The other weak stubs stay as they are. I still need to check that a strong Calib_ReprojectPoints with the same signature is compiled into every target and test binary that linked against this file. Any test that depended on the -1 fill needs updating. A test should reproject known points and check that U and V hold real coordinates, not -1.